Typing in a very long line is slow, because every keystroke recolours the whole line from its start. Colouring should be able to start and stop partway through a line, picking up at a known-good point. The work per keystroke should then be bounded even on huge single-line files.

Today the keyword-based parser's parseRange takes a range and storage, copies the whole range plus the rest of its last line, and colours all of it. Nothing lets a caller resume from a safe midpoint. The base class is gaining a session-aware overload, so this header's override has to move to that three-argument form. I add a using-declaration so the two-argument convenience call stays visible instead of being hidden. The comment should state where this parser's boundaries lie: at the starts of tokens. In languages with regular-expression literals, only those after a character that stops the look back for an operand count, since a "/" is ambiguous without that context.

The implementation has to report each boundary, call reach() before adding attributes, and honour resumeAt and stoppedAt. The embedded parser changes the same way. Tests should check two things: a resumed pass colours exactly like a full one, and charactersParsed stays bounded for a keystroke in a long line.